Taking an undo snapshot of a table, or rebuilding a table during import, deep-clones every cell formula in every field. For large tables this is slow and wasteful. Formula trees are never mutated, so a copy could reuse them instead. The cloning behaviour itself must still be available for callers that need fully independent copies.

Right now the TableDef copy constructor builds each field with the FieldDef copy constructor, and that always sets m_expr by deep-cloning the other field's VirtualVector. copyOf, which makes undo steps, goes through this path, and the import planner's table rebuild calls the FieldDef copy constructor directly, so both pay to clone every cell. Formula trees are immutable, so sharing them is fine. I add a mode to FieldDef's copy constructor: cloned, or shared through the vector's sharingCopy. TableDef's copy constructor takes the same mode and passes it to each field. Both default to cloned, so existing callers keep deep copies, and copyOf and the importer ask for sharing explicitly.

The risk is aliasing. If sharingCopy shares too much, setFormula on the copy could change the original, or the other way round. My test covers a formula row, numbered rows, a sparse high row, and clearing a cell. For each mode it checks that the copy prints back the same source text. It checks that formula objects are the same pointer only when shared. Then it edits each side and confirms the other is unchanged.